Deallocating a coroutine object always re-tracks it with the GC and runs its finalizer, even when the coroutine has already finished and has nothing left to clean up. Finished coroutines should be torn down directly, avoiding the extra GC churn and finalizer call.

Right now coro_dealloc untracks the object and clears weakrefs. Then it unconditionally re-tracks it, calls PyObject_CallFinalizerFromDealloc (returning early if the object is resurrected) and untracks again. Only after that does it destroy the frame and clear the function. For a coroutine that has run to completion the finalizer probably has nothing to do. I take a null c->frame to mean the coroutine is finished, though I still need to confirm the frame is released on completion. If so, the track/finalize/untrack round trip is wasted work on what is likely the common path.

I'll wrap that round trip in a check on c->frame. Resurrection handling stays inside the branch, and destroy_frame_keeping_error and the rest of teardown still run either way. I should check that destroy_frame_keeping_error copes with a null frame, and that the finalizer has no side effect that matters once the frame is gone. Tests should cover two cases. Dropping an exhausted coroutine must free it without calling the finalizer. Dropping a suspended coroutine must still finalize it, and resurrection must still work.